Error reasons from the PROJ wrappers are not reliable. When something failed earlier in the same context, such as a bad CRS description, a CRS without an area of use, or a point out of range, a later failure can report that older reason instead of its own. Each failure should report exactly the reason it would give in a fresh context, even when it is repeated. Passing an empty CRS pointer to a `Transformer` should fail with `std::invalid_argument("Expected a CRS, got an empty pointer")` instead of crashing. Tests should also confirm that time-dependent pairs transform points at time 0.

Today `ParamCRS(std::shared_ptr<CRS>)` resolves to the pointer exactly as it was given. The main `Transformer` constructor resolves `from` and `to`, then builds `axes_transformation` from `from->get_axes()` and `to->get_axes()`, so an empty pointer is dereferenced there. The two-argument constructor resolves the source in a throwaway context and calls `get_context()` on the result, which is an empty pointer in the same way. The fix belongs in the resolve lambda. If it throws `std::invalid_argument` with "Expected a CRS, got an empty pointer", every path fails the same way: the three-argument form, the two-argument form and a direct `resolve` call. A check in each constructor would not cover the direct call.

The stale reasons come from how `Exception` is built: it takes the context and probably reads the context's last PROJ error. `Transformer` then calls `proj_create_crs_to_crs_from_pj` without resetting that state. When PROJ fails without recording an error, for example when no operation links an engineering CRS to EPSG:3857, the message carries whatever an earlier call left behind. In a fresh context the same failure says "Reason: Unknown". So the error state has to be cleared under the lock right before the PROJ call that can fail. The CRS creation path needs the same treatment, and I still need to check that it does this.

Freeing objects matters too. `proj_destroy` writes to its context's error state. Right now `pj` is destroyed with a plain lambda that takes no lock, so a drop can race with a failing creation in the same context. Destroying under the context's lock closes that race. The two-argument constructor also needs care, because its throwaway context and CRS must live until the real constructor finishes. I want a probe result that the delegating constructor receives and releases at the end, the CRS before its context. That keeps the order explicit and leaves nothing to the lifetime of temporaries.

Edge cases: a failure repeated in the same context must still give the fresh reason, because the first failure must not tint the second. An out-of-range transform that returns HUGE_VAL leaves error state behind as well, so it counts as a "before" step. Argument order must hold in the three-argument form: a source that fails for its own reason, such as EPSG:4979 giving "Expected number of axes 2, got 3", must still be reported before an empty target.

For the test I will cross a list of prior steps (nothing, an out-of-range point, a bad description, a CRS without an area of use) with a list of failures (an unresolvable CRS, an unknown EPSG code, a missing area of use, no operation). Each case runs the failure in a fresh context to get the expected message, checks the known fixed messages where PROJ records nothing, runs the prior step in a new context, and then checks the failure twice against the fresh message. One named test pins the exact text "Failed to create CRS.\nReason: Invalid PROJ string syntax" after unrelated earlier errors. That guards against a comparison that passes only because both sides are equally wrong.

Separately, I want a test that EPSG:9000 to EPSG:8999 transforms (45, 10) to fixed values to 1e-12. That pins down that points are given at time 0 and not at an unknown time. The empty-pointer cases become a parameterized suite that checks the exact `std::invalid_argument` message. The header comment on `ParamCRS` should mention the empty-pointer behaviour.